The Python bindings hand back whatever a simulation produced, even when some values in the results are NaN or infinite, or when the summary holds an infinity. The command-line pcm-run already treats such a run as failed, exits with status 1, and prints one line per affected unit. From Python, the same run quietly returns bad numbers. The result, summary and multi-run summaries calls should raise ValueError instead, with the same per-unit lines pcm-run prints, so that scripts cannot go on using broken data.

Today `runFree` throws only when `results.ok()` is false. Otherwise it passes the results straight to `finish`. `summary` and `summaries` build a `SummaryTable` with `summarize` and return it without checking it. pcm-run's `reportNonFinite` does the real check: for each unit it finds the first non-finite results.csv column and the time it starts, and failing that, an infinite summary value. I am moving that logic into a shared `nonFiniteResults` so the bindings can produce the same text. `reportNonFinite` then only prints and sets the status.

In the binding file I add a small helper that joins the non-empty lines with newlines and throws `py::value_error`. The joining need not skip empty entries, because the vector holds one line per unit that has such a value. I call it in `runFree` after the ok check, without a summary, so every results-returning call is covered. For `summary`, the finish lambda has to build the table, check it together with the summary, and then return it. That repeats the results check `runFree` already made, but a run that fails it never reaches the lambda, so nothing is reported twice. `summaries` does its own loop over prepared runs, so I check each table right after it is pushed. The first bad run raises.

A NaN cell in the summary means "not applicable" and must not be reported. Only infinities count there. Tests should cover three things. A run with a non-finite result must raise ValueError whose text matches pcm-run's line for that unit. A summary with an infinite cell must raise. Ordinary runs with NaN summary cells must still succeed.